Views and view controllers hand themselves out as delegates and shared owners by casting the result of shared_from_this() by hand. Some places use static_pointer_cast and others use dynamic_pointer_cast, with no clear pattern. We want a single uniform way to get a typed shared pointer to self, so delegate wiring is consistent and easier to read and review.

Right now every call site, such as AnsDistributeView::layoutSubviews, warnOverLimit and textViewDidChange, calls shared_from_this() and then casts. It uses dynamic_pointer_cast when the target is a delegate interface like pf::TextViewDelegate, and static_pointer_cast for pf::View or the concrete class. The BlgMainViewController code even uses a dynamic cast to its own type. Which cast a site uses depends on whoever wrote it. That is noisy and easy to get wrong when copying. I'll route all of these through the sharedAs<T>() helper on the object. It is presumably declared on the shared base so textView.sharedAs<pf::TextView>() works too, and I still need to check that.

The behaviour I care about is that a cross-cast to a delegate interface still resolves correctly through the helper, as the dynamic casts did. A null or failed result should behave the way the old casts did. The same replacement is needed in AnsModifyView, the question, player, blog and recommend controllers, and probably elsewhere. A test should check that sharedAs returns the same object address as shared_from_this() for both base and interface targets.